The record writer window fills its template pane with the template tree and the store's source line in two places: the ordinary reload and the finish of the worker restore. The two copies can drift apart over time. I want a single way of showing them, so both paths always show the same thing.

Right now loadTemplateTree builds the tree from m_store->items() and shows the source text from m_store->status(). The lambda in restoreOnWorker that receives a Restored repeats the same two calls on the 模板窗格 pane, using r.items and r.status. If one copy changes, say the source line gets formatted differently or the tree gets more arguments, the other has to be found and changed by hand.

I'll pull the two calls into a private member, showTemplateTree, that takes the items vector and a StoreStatus, and declare it in the header next to the other helpers. I won't just call loadTemplateTree from the restore lambda. That would read the store again on the GUI thread, when the worker has already produced items and a status. loadTemplateTree fetches from m_store and hands the results over. The count and the kept panel stay where they are, because the restore path has its own count and the reload path refreshes the count on its own. For testing, a screenshot of the window after the restore should still show the tree and the source line. That shot now waits on restoreFinished with waitFor, not with a hand-made event loop.